The timer tests check only a handler's run count, so they do not show whether extra timeout events still reach the step timer once a handler disables or re-times its own timer. The tests should confirm that no further events arrive after that point, so that a catch-up pass cannot quietly keep delivering them.

Right now AHandlerThatDisablesItsTimerStopsIt checks `runs`, that the timer is inactive, and `bank->Runs(ti)`. CatchingUpStopsAtTheEventThatStopsOrReTimesTheTimer checks `runs` and `isActive()`. Neither test looks at `timeouts`, the fixture's count of delivered timeout events. So if the bank kept delivering events after the stopping one, both tests would still pass. I want an explicit `timeouts` check: 1 in the disable test, and 3 in the catch-up cases, matching the handler's third run, where the timer stops or is re-timed.

One thing complicates this. In the disable test, a second timer `tr` is probably counted in `timeouts` too. I disable `tr` before starting the step timer so that only `ti`'s events are counted. I still need to confirm whether `tr` is live in the catch-up test's cases. If it is, it needs the same treatment, so that the count of 3 means only "nothing delivered after the stopping event".